Two build-time generators, gen_sourcedata and gen_content, each carry their own copy of the code that creates output directories and writes a generated file. That copy reports failures to stderr. The copies can drift apart. Both tools should write their outputs one shared way, with the same failure reporting.

Today, write_file in gen_sourcedata joins g_root with the name. It creates the parent directory through plat::make_directories, then fopens the file with "wb" and fwrites the bytes. It treats a short write or a failed fclose as an error. On failure it prints "<tool>: cannot write <path>", sets g_failed and returns. Otherwise it bumps g_files. gen_content does the same, but only its copy keeps the comment on why there is no per-file sync. I'll move this into one helper, write_content_file. It takes the tool name as a prefix, so each tool's message stays as it is. It returns a bool, and each caller keeps its own counter and failure flag.

The helper has to keep every failure path. That means failed directory creation, a failed open, a partial write, and an fclose error even when the write succeeded. The no-sync comment should move into the helper. A test should pin down that an unwritable path returns false with the prefixed message, and that a normal write lands the exact bytes in a nested directory that did not exist before.